A script interpreter's function registry, and the variable list beside it, cannot tell callers whether the set of names they hold has changed. A caller that wants to remember where a name was found must look it up again every time. Each lookup also copies the name into a new string. I want a cheap, reliable way to know whether a remembered lookup is still valid, and lookups that do not allocate.

Today TFuncList keeps entries_ plus an index_ map from upper-cased name to position. Find builds a std::string from the incoming std::string_view just to query that map. A removal in RegisterFunction erases the entry and rebuilds the whole index, so positions shift. Nothing records that this happened, so a cached position could silently point at the wrong routine. I will give the list a version_ that takes a fresh value whenever a name is added or removed, when Clear runs, and when the list is replaced by move assignment. Removing a name that is absent returns early, so it keeps its version. The values come from one shared atomic counter rather than a per-list increment. That way two lists, other than a copied TFuncList and its source, or a list before and after a move, never share a number, and a cache keyed on the version cannot match by accident.

The moved-from list is cleared, which also gives it a new version. To drop the string copy, index_ becomes a map with a transparent hash and std::equal_to<>, so find takes the view directly. This probably needs C++20 heterogeneous lookup, which I still need to confirm. TVarList gets the same treatment. Tests should check that the version changes on add, on a real removal, on Clear and on move assignment, and that it stays the same across Find calls and across removing an unknown name.